The key table in rootPitchClassOf packs several entries per line and declares its anonymous struct on a single line. That clashes with the one-entry-per-line, braces-on-own-line layout used elsewhere and makes reviewing edits to individual keys awkward. It should be reformatted without changing behaviour.

Right now rootPitchClassOf declares kKeys as a static array of an anonymous struct holding a key string and a pitchClass. The struct is written inline on one line, and the twelve entries are packed six to a line. The order matters, because the comment above says flats have to come before naturals so that "Bbm7" resolves to Bb and not B. Whatever I do, Db, Eb, Gb, Ab and Bb each have to stay ahead of the natural they share a letter with. Every mapping also has to stay as it is, from C at 0 up to B at 11.

The change is purely about layout. I'm moving the struct's braces and members onto their own lines and listing one key per line. That way a future edit to one key shows up as a single-line change. I'm leaving kSuffixes alone because it's short. Since behaviour doesn't change, no new test is strictly needed. An existing check that "Bbm7" gives 10 and "B" gives 11 is probably enough to confirm the order survived the reformat.